The shared writer-input header pulls in the modal walker and carries a prebuilt walk configuration. Each writer, DXF among them, walks the records through a helper that lives in that header. The input should record only the G-code reader options of the reading. Each writer should then run the record walk itself with the matching walk.

Today the DXF writer emits its header comments and calls WalkInput(in_, …). That helper forwards to WalkRecords with in_.Reading, in_.Records and in_.Walk, which is a WalkerOptions stored in WriterInput. That design forces the writer-input header to include the modal walker and makes callers build walker options themselves. The conversion driver does this today with WalkerOptionsFor on the G-code path. I want WriterInput to carry ReaderOptions ReadOptions instead, defaulting to 0 for APT CL and conversational input, and to drop WalkInput entirely.

The DXF writer then includes the record walk header directly. It calls WalkRecords(in_.Reading, in_.Records, WalkerOptionsFor(in_.ReadOptions), …), and the callback still ignores the index. The G-code, APT CL and conversational writers need the same edit, and the conversion driver should set ReadOptions rather than Walk. I also need to check that WalkerOptionsFor(0) gives the same walk the old default-constructed Walk gave. If it does not, non-G-code output could shift. A test should compare DXF output for G-code and conversational input before and after.